Reading media details for Matroska, WebM and AVI files always goes through the media library today. That costs library setup and reads of up to the full read budget, even when the container header alone already holds every answer. Such files should be answered from their own headers with one small read, and the values must match what the library gives exactly. Files whose headers are truncated or malformed must still fall back to the library, so nothing gets worse.

Right now ReadMediaDetails opens every file through libav with decoding off and the duration taken from the end, within libav::kReadBudget. ReadContainerFrameSize also goes to the library, apart from the AVI size path. I want our own header readers to answer first for the regular files they fully understand. They return false whenever they are unsure, and then the library takes over. Two budget details follow from that. The bytes our reader already read must be subtracted from the library's budget, so a file still costs at most the budget overall. Those bytes also have to be added to readBytes. The fstat check for a regular file moves to the front, so a non-regular file returns kNotRegularText without reading anything. The frame-size path can use the same reader, but only when it yields a positive width and height.

A second entry point, ReadMediaDetailsWithLibrary, is still needed, both for comparison and for callers that want the old path. The test should run both readers over every file in the containers folder and require agreement on EncodeDetails. It must also pin down exactly which files our readers accept: .mkv, .webm and .avi, but not cut-header.mkv or garbage.mkv. At least five files should be accepted, so that a reader that quietly refuses everything cannot pass.